When a request is refused before it gets a transaction id (too few keys, no client id, no transaction name, engine halted), nothing is recorded in Failed. An operator cannot see or re-run it from the console. Such refusals should leave a failure record like any other failed request.

Today failRequest skips persisting when info.transId is empty and logs that no phase file is written. The reason was that a name built from an empty id would mix requests. The frame test pins that down: no transaction counted, Failed empty. The result is that early refusals vanish. I want them to keep their failure phase under the empty id, as "-0.prs", with sysSavePoint "doRequest exception Catch", the failure message and the request's own keys. Mixing is avoided because persist no longer overwrites an existing file. It opens with Existing::Keep and only counts the phase after a successful write. A second refusal then finds the name taken and stays in InProgress rather than clobbering the first.

In the frame test, the no-id branch splits. A request carrying sysRequest is a service request, which persists nothing, so it still leaves Failed empty. Any other refusal must produce exactly "-0.prs" holding each request key and the failure fields. The reply must also carry that save point. The transaction count stays 0 in both branches.